The report page's stations section shows what each station evaluates, one table per quantity, but gives no sense of how uncertain those statistics are. Users want the section to end with a table of intervals so they can judge whether a station's scores are actually meaningful.

Today the stations section holds five tables: the file listing first, then one for each of kWs, kWd, kT and kQ. The test picks them out by position, with tables[0] for the files and tables[1 + q] for each quantity, and asserts a count of five. I want to add the intervals table last, after the quantity tables, rather than interleave it or make it a column inside each quantity table. That keeps every existing index valid and leaves those tables' layout alone, so the only expectation that has to change is the count, from five to six, with the comment saying what comes in which order.

The intervals probably come from resampling, which the engine now takes through a bootstrap setting. A run with zero resamples may leave the table out, and the CSV test now passes 0, probably to keep its output fixed. I still need to check that the run behind TheRun uses the default resample count, so the sixth table really appears. A later test should probably read that table's contents as well, not only count it.